When the ensemble runner runs under mpiexec, the fault handling that serial runs offer needs to hold on the ranks too. A crashing model run under --isolate should end only that run's process and leave the rank serving. --run-timeout and --retries should behave on ranks as they do serially. A run that hangs far longer than the others should be made again by an idle worker, so one straggler does not hold up the whole ensemble. Results, failure records and printed output must match the serial ones, and MPI tests should prove it.

The MPI tests in this file cover a failed run's own message being shown and a checkpoint of other inputs being refused. They do not cover what happens on the ranks when a run crashes, hangs, fails once and then succeeds, or is much slower than the rest. These are the cases where a distributed run differs most from a serial one. A crash could take a rank down. A timeout or retry could be counted on the wrong side. A run made twice could be recorded twice. I want these behaviours pinned under mpiexec with three ranks. How the runner spreads work over those ranks, and whether it already handles all of these cases, still needs a look in the runner itself.

For a crash, I use the test model's fault file to make the run with factor=1.2 crash, with --isolate, --on-failure skip and a worker root. The program must exit with status 0. bounds.csv must equal that of an ensemble built from the same sets without 1.2. failed_runs.csv must hold the line for run 3 saying its worker process ended by signal 11 during the run. The run's directory must be kept as workers/failed-run-3 with basin.txt inside, so the crash can be examined afterwards.

For time limits, I make factor=2 hang, use --run-timeout 1, and expect failed_runs.csv to record run 4 as taking longer than the 1 s limit. For retries, I make factor=1.2 return status 4 only once, using a marker file in the fixture directory. With --retries 2, the series, bounds and stats files must equal those of a fault-free run. runs.csv must show run 3 made by a worker, and the attempt count must be 2 with an ok status. That proves the retry happened on a rank and that the second result replaced the first instead of sitting beside it.

The straggler case is the subtlest. The factor=1.2 run sleeps 30000 once, and every run sleeps 100, so the ensemble is not over before the slow run is noticed. I run with --isolate, so the stuck run can be ended as a process. The run must finish in under 20 seconds, which is only possible if another worker makes the overdue run again. The kept result must come from whichever attempt finished first. Standard output must match the serial run once elapsed times are stripped with WithoutElapsedTime, and the series, bounds and stats files must be identical to the serial ones. That rules out a duplicate run being merged twice, or a leftover line about the ended straggler.

Measuring the wall time needs std::chrono::steady_clock, so the file includes chrono. The 20-second bound is loose on purpose, well below the 30000 sleep, so a slow machine does not fail it while a runner that simply waits for the straggler still does.

Each test builds its reference from a fresh fixture: an ensemble without the crashed set, a whole run, or a serial run. The comparisons then stay exact file equalities, not hand-written numbers. Since the fixtures share fault files by directory, every faulty run gets its own fixture. The once-markers live inside that fixture's directory, so tests never see each other's state.